Fetching a program name from the host edge, whether the current preset name or one by index, keeps the filter's lock held for the whole text write into the host's buffer. A render waits on that lock. The lock should cover only the copy of the name into scratch space, so that writing into the host buffer happens after the lock is released and stalls rendering less.

Today ProgramName and ProgramNameIndexed both build a CFilterLock on m_pEffect before calling VTWriteHostText. The lock therefore spans everything that helper does, including, probably, copying from its scratch buffer into pszOut, which belongs to the host. A render thread that needs the same region waits for all of it. My fix is to create the CFilterLock inside the lambda passed to VTWriteHostText. GetPresetName or GetPresetNameIndexed then fills the scratch under the lock, and VTWriteHostText copies the result out after the lambda returns. I would rather do this than add a separate local buffer at each call site, because VTWriteHostText already hands the lambda its own scratch. The rest of the file should still get a look to confirm it copies out only after the lambda returns.

CFilterWrap::GetParameterDisplay gets the same treatment: it takes the values under its lock and builds the text outside it. The indexed IsProgram check stays inside the lock too, so an out-of-range program still returns false. A test should check that both calls still return the correct names and that the indexed call's return value is unchanged.